Uploaded recordings pile up without limit while the single worker transcribes them one at a time. Each waiting recording keeps its audio in memory, so a burst of uploads can exhaust memory. Past a small backlog, new uploads should be refused with a clear "try again later" error, and no session record should be left behind.

Today `enqueue` submits every job straight to the one-thread `TaskPool`. Each job captures its `AudioClip`, so the backlog holds audio in memory with no bound. Also, `processRecording` calls `createSession` before it queues, so rejecting after that point would leave an orphaned session. I'll count jobs that are queued but not yet started in `m_waiting`, guarded by a mutex. A queued job decrements the count when it starts running, so the one in hand isn't counted. Rejection happens at `kMaxWaiting`. Instead of checking a count and then enqueueing, which races between callers, `tryEnqueue` takes a factory. The factory runs under the lock only once the job is accepted, so session creation happens only for accepted recordings.

The caller then turns a false result into a 503 naming the limit. Calling `createSession` under the worker mutex briefly serialises uploads, which I accept. A test should queue recordings until the limit is reached while the worker is blocked. It should check that the next upload gets a 503 and creates no session, and that a new slot opens once a job starts.